Several source files in the platform file layer and its tests have lines that run well past the column limit. Some pack a condition and its statement onto one line, and some have includes out of order. The probe program's main is one of the worst: long File::Open and Lock calls sit on single lines. I'd like the code brought in line with the project's clang-format style, with no change in behaviour, so later diffs stay readable and the formatter check stays quiet.

In the probe's main, the "hold", "lock" and "writes" branches each fit a whole statement on one long line. The Lock call in "hold" goes after an inline `if (s.ok() && argc == 7)`. The ok/err printf pair is written as a single-line if/else. "lock" opens the file and returns in the same line as its if-with-initializer. "writes" chains `.ok()` onto a File::Open call whose options braced list alone nearly fills the line. None of this is wrong, but it is far beyond what clang-format produces under the project's limit. That is why running the formatter churns these files.

I'll do this by applying the formatter's output rather than hand-wrapping, so the result is exactly what the tool would produce and stays stable. That means the if/else bodies go on their own lines, the long ExitCodeOf(file.Lock(...)) call breaks after the open paren, and `.ok()` drops onto its own continuation line. Logic, argument order and return codes stay identical. The same pass has to cover the share-mode and file tests. There, table rows split with trailing comments kept on the `false`/`true` field, and EXPECT_EQ/ASSERT_TRUE calls wrap. The implementation file also needs it: sort its includes, space `struct flock fl {}` the way the formatter wants, and put each statement in the OptionsFromSopen disposition chain on its own line under its if/else.

This is formatting-only, so no new test is needed. The existing probe-driven share and lock tests should pass unchanged. A formatter dry-run reporting no diffs is the real check.